Generating a patch gives no sign of progress. On large files the suffix sort of the old data and the scan of the new data take a long time and show nothing. Users want the patch generator to report progress through these phases so a long run shows it is still working. The patch itself must stay the same.

Today GenerateRawDiffSearchingFrom takes the old source, the searchable offset, the new source and the sink, and reports nothing while it runs. The generator around it now plans phases on a ProgressMeter. It has a "sorting" phase sized from the old file's length and a "diffing" phase sized from the new file's length. Both happen inside this raw diff, so the phases have to reach it. I give it two MeterPhase parameters, one for the suffix sort of the old data and one for the new bytes as they are scanned. I could pass the whole meter instead, but the caller owns the plan and the weights. It may also use the same function again for the encoded diff under different phase names, which is probably what "sorting encoded" and "diffing encoded" are for. So each call gets just the phases it fills.

Both parameters default to empty phases, which report nowhere. That keeps existing callers and tests compiling unchanged, and it matches how Lzma2BlockDecoder::Start takes an optional progress phase. The implementation still needs a look. It should enter `sorting` with an amount matching the suffixes sorted, which start at `searchable_from`, and add to `scanning` while it walks the new bytes. A test should pin down that the diff output is byte-identical with and without phases, and that a watched meter ends with both phases complete.